When the connection to the books drops in the middle of a unit of work (the server restarts, the network goes, the embedded file vanishes), the unit does not notice. It keeps issuing statements and rollbacks on whatever connection is there now. Its work is already gone, so later statements can end up committed piecemeal with no transaction around them. Deadlocks and serialization failures with another workstation likewise reach the user as an ordinary Abort/Retry/Ignore, and retrying one statement cannot fix them. The unit should give up cleanly after a lost connection and tell the user. After a conflict it should start over once by itself.

Today UnitOfWork treats every DbError the same way. The constructor loops on begin and offers Retry. guarded and group ask Abort/Retry/Ignore, relying on both engines undoing only the failed statement. commit asks the same way. The destructor and rollback call m_db.rollback whenever the unit is not done. run builds one unit, runs the body, commits, and turns UnitAborted into false. None of this holds once Db can lose its connection and make it again underneath a unit. The server has already rolled the transaction back, so a Retry or Ignore would carry on in autocommit on the new connection. The group's savepoint undo and release, and the final rollback, would be sent to a connection that never began anything.

The unit needs a way to tell that its transaction belongs to a connection that no longer exists. Db keeps a closings() counter for exactly this. I record it just before begin and compare it later (lostItsConnection). I prefer this to relying only on the error's cause. A caller might catch a lost-connection DbError and carry on, and the next guarded statement must still refuse. To cover that, guarded checks the counter first and builds a DbError carrying the ConnectionLost cause, so the path is the same as a real failure. Wherever the counter has moved, the destructor, rollback and the group's catch-all skip sending rollback, undo or release.

One place decides by cause: answerByCause, called first in the catch blocks of guarded, group and commit, and in run for DbErrors the body raised straight on the connection. A lost connection marks the unit done without touching the database. It then rethrows the error when askOnFailure is off. Otherwise, if the connection was made again, it shows a single Ok box with Db::connectionMadeAgainText(), and it ends with UnitAborted. When Db could not reconnect, the user has already answered Db's own Retry/Cancel box, so I add no second box. Any cause other than these two falls through to the existing prompt.

In the constructor, a loss before anything was done is harmless. If the connection was made again, I simply begin again. If it was not, the user has given the connection up, so I throw UnitAborted, or rethrow when askOnFailure is off.

A conflict is answered by rolling back and throwing a private UnitRepeat, which run catches so it can loop with a fresh unit. I allow this only on the first attempt, using m_repeatable = attempt == 0. A second conflict then gets the normal prompt instead of looping without end. Since options are now reused across attempts, run copies them instead of moving them. UnitRepeat deliberately derives from nothing the body is likely to catch. The group's catch-all does see it, but the unit is already done, so it skips the undo. I still need to confirm that this catch-all rethrows. Bodies must also cope with being run twice, which is probably true for callers going through run. Other callers, such as the batch journal run, probably need their own text for a stopped run. Those are being handled alongside this.

Tests should use a Db whose closings() can be bumped and whose failures carry chosen causes. They should check the following. A lost-and-reconnected failure inside the body makes run return false, shows the box exactly once, and sends no rollback to the new connection. With askOnFailure off, the DbError reaches the caller instead. A statement issued after a swallowed loss is refused. A begin that fails with a reconnected loss is simply retried. A first conflict runs the body twice and commits, while a second conflict falls back to the ordinary prompt.